Player names and other text from game servers arrive as raw bytes that are not always valid UTF-8. The text helpers can check validity, but they cannot turn such bytes into usable text. We need a way to get valid UTF-8 from any byte string, with bad parts shown as the Unicode replacement character. That way names can be shown and put in alert details without breaking anything.

The other helpers here (trimming of white space, has_white_space, char_count) all assume their input is already valid UTF-8. They lean on sequence_length to size each character from its lead byte. Text from outside, probably the player lists that the players watch now collects and feeds into join and leave alerts, has no such guarantee. So I need a decoder that never fails. The choices are to reject the whole string, to replace each bad byte on its own, or to follow the Unicode "maximal subpart" practice. Under that practice, a lead byte together with the continuation bytes that still fit it becomes a single U+FFFD. I take that third option because it matches common decoders and keeps the output close to the input.

I walk the bytes. ASCII is copied as is. A zero length from sequence_length means a bad lead or a stray continuation byte, and it gives one replacement for that one byte. I should check that sequence_length returns 0 for C0, C1 and F5 and above. For multibyte leads, the second byte's allowed range narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A sequence cut short at the end of the input also gives one replacement. The declaration goes in the header, which then needs the string include. Tests should pin down that valid text passes through unchanged, that E0 80 gives two replacements, that ED A0 80 gives three, and that a truncated four-byte sequence gives one.